The dialog platform layer has no way for dialog code to hold the mouse while a button is down, to queue a mouse move or a button click for the dialog's own loop, to open the system colour chooser, or to beep. The headless build needs these too. Without them, dialog tests cannot drive or observe this behaviour without a real window.

The platform interface gets new entry points: capture and release of the mouse, posting a mouse move and a command, choosing a colour, and a beep. The Windows side maps them onto SetCapture, PostMessage, ChooseColorA and MessageBeep. The headless side currently stops at an empty DlgCloseSecondaryWindows. It has to provide the same functions and record what happened on the HeadlessDialog. A test can then check the capture state, the posted moves and commands, how often the chooser was called, and the beeps.

Posted moves and commands are pushed onto vectors so a test can see their order and coordinates. The colour chooser and the beep take no window, so they cannot find a dialog through a handle. I use a global, gHeadlessChooser, that points at the dialog that answers for them. When it is null, the chooser returns false, as a cancel would, and the beep does nothing. When it is set, the chooser counts the call and returns false if chooserAnswers is false. Otherwise it copies chooserColour into rgb. A null window is ignored for capture, release and the posts. Tests should pin down the cancel path, the chosen colour path, the call count and the beep count.